When a download, probe or news page stalls, the idle watcher aborts the reply itself and leaves a "timed out" flag for the owner to read later in its finished handler. This splits the ending of one request across two places. It also lets a stale reply keep restarting the timer after the watch stops. Owners need to be told of the stall and end the request themselves, exactly once.

Today the timer's timeout lambda sets m_timedOut and calls abort() on m_reply. The owner learns of the timeout only indirectly: a finished signal arrives and it has to check timedOut(). stop() only halts the timer. It keeps m_reply and its connections to the timer, so a reply that is still running can restart the timer through metaDataChanged or readyRead. watch() cleans up the previous reply, but nothing else does. I want the timeout to emit an expired signal and do nothing else, so the owner decides how the request ends. UpdateClient maps it to end(Outcome::TimedOut). stop() should also disconnect the reply from the timer and forget it, and watch() can then start by calling stop().

The owner also needs a common way to let go of a reply, so I'm adding a static discard(reply, owner). It disconnects only the owner's connections, because the reply's own connections to its network thread must stay or the thread would never hear of the abort. If the reply is already finished, discard() uses deleteLater(), since we may be inside its signals. If it is still running, discard() deletes it, which probably cancels it without a finished reaching the owner. A null reply is ignored.

Tests should pin down four things. A timeout emits expired once and leaves the reply alone. After stop(), a late readyRead does not restart the timer. Discarding a running reply delivers no finished to the owner. Each request produces exactly one outcome.